Some of the sources, including the customer form tests, do not match what the project's formatter produces with its current settings. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought in line with the formatter's output, so that a formatter run leaves them untouched and diffs show only real edits. Nothing about behaviour, test expectations or message texts may change. This is purely about layout.

In the customer tests, some long expressions are hand-wrapped across several lines: the `valores` hash of field values in `CompleteRecordNamesTheFirstMissingPart` and the `texto` concatenation of page header, detail and summary texts in `PostSalesFinderByLastPurchaseAndLastContact`. The continuation of the overwrite-confirmation literal in `RenamingAnOlderCustomerAsksAndLogsBothNames` sits one column away from where the formatter puts it. Related sources have the same kind of drift. Short enums such as `BandKind`, `Remover`, `Busca` and `Acao` are written on one line. Trailing comments are aligned to a column the formatter no longer picks. Table initializers like `kChavesGrid` and the label lines in `etiquetaPadrao` are padded into columns by hand. One-line bodies like `StableList::operator<<` are kept on one line.

The cause is that the files were laid out by hand or under older settings. I will simply accept whatever the formatter emits rather than tune the configuration to keep the hand alignment. That rules out judging each construct case by case. From its output, the settings probably allow long lines (it joins the wrapped expressions), put each enumerator on its own line and stop keeping short function bodies on one line. I take that as observed behaviour, not a documented setting.

The one real risk is string content. When the confirmation message is re-indented, the two adjacent literals must still join into exactly "Você está alterando dados de um cliente já cadastrado, tem certeza que deseja sobrescrever estes dados ?". The trailing space inside the first piece has to stay. Only whitespace outside the quotes may move. The `valores` hash must keep the same six keys and values, and the `texto` concatenation must keep its order and `u'|'` separators. Otherwise the `contains` checks would be testing different text. The other files I reformat in the same pass should get only whitespace and line-break changes too, with no tokens altered.

No new test is needed, because no behaviour changes. The existing suite should pass as it does now. The check that matters is that a second formatter run over these files produces no further changes, and that only whitespace differs from the current sources.